When the connected device is mounted read-only, the browser still offers to write to it. Copy-to-device, add and remove stay enabled, and drops onto the device pane are attempted. These should be unavailable, and a drop should be refused with a clear reason. The status line should also say the connection is read-only.

Right now Browser enables _copy2ExternalDevice, _OpaloAddPushButton and _OpaloRemovePushButton based only on whether there is a source and a destination. doDrop hands every drop straight to m_copyController->copyAcross. Nothing in Browser knows that the device is mounted read-only, even though the engine can report it through isMountedReadOnly. So I'll give Browser a stored read-only state with a public setter that MainWindow calls right after it constructs the browser. Every enabling path will AND with it: CheckHostButtons, CheckTargetButtons, and the direct enable of the add button in receiveBrowserSelectionChanged. I'm keeping this as state on the Browser and not making Browser query the engine each time, so the rule lives in one place.

Buttons alone are not enough, because a drag-and-drop bypasses them. doDrop has to refuse an ExternalDeviceMode target and show IDS_DEVICE_READ_ONLY with the device name. The device list's model also needs to be told it isn't writable. Its setWritable behaviour still needs a look. Copying to the host stays allowed. The status text should switch to a read-only variant of the connected key. Tests should check that the buttons stay disabled after selection changes, that a drop onto the device never reaches copyAcross, and that a drop onto the host still does.